When a load link fails, the station says too little and blocks too much. A TCP connection attempt freezes the window for up to ten seconds, and Stop cannot end it. Failures show only a bare "Connect Fail!" or "Lost Connect!" dialog, with no address and no reason. A serial device that unplugs logs a fault again and again. A serial reply that arrives after its window is read as the answer to the next command. I want each failed link to report where it tried and why it failed, and a link that drops during a run to be detectable so the run can handle it. A Stop pressed during a connection attempt should end the attempt at once.

Today TcpConnect never processes events. It calls waitForConnected in slices capped by kLongestBlockMs, and after a refusal it sleeps with std::this_thread::sleep_for before it tries again. For up to kTcpConnectWindowMs the window is dead, and a Stop click cannot reach it. At the end it pops kConnectFail itself. TcpSend and TcpReceive pop kLostConnect whenever the socket is not connected, unless tcpClosedByStation_ is set. So every command after a drop can raise the same dialog, and the caller never learns why anything failed. On the serial side, the loss handler writes a fault every time it fires. lateTail_ covers only a reply that is cut off mid-line. A reply that arrives whole after the window is taken as the next reply.

For TCP I will replace the boolean with a small state: Closed, Connecting, Open and Lost. The connect loop then runs on WaitForReply and WaitUntil, which process events. Its predicate also ends the wait when the state leaves Connecting, so TcpClose, reached from Stop, ends the attempt at once. The window still runs on the station clock. Blocking in slices could give Stop a place to act, but only through polling, and the waits already handle events and the clock, so I reuse them. A refusal keeps socket.failureReason() as the reason. A full timeout gives "no answer within N s". Both go out through a failure string instead of a dialog. A dropped connection is noticed in tcpUsable, which moves the state from Open to Lost and writes one error record with the remembered address. After that, sends and reads return at once.

For serial I will replace lateTail_ with a struct holding two flags. tail means part of a line came and the rest must be dropped, as before. overdue means nothing came at all. When either flag is set, the next SerialSend first gives the late reply one more reply window, then clears input. If the late data came only in part, without a newline, tail is set so the next read drops the rest. Loss goes through markSerialLost, which records the fault only once per link. SerialSend then stops trying a lost port until LoadConnect or LinkClose resets the flag. Reads compare the port's open state before and after the wait, so a device that vanishes during the wait is caught too. A write that fails on a port that has closed counts as a loss, not a plain error.

For callers I will add linkOpen, linkLost, connectFailure, linkAddress and replyWindowSeconds. LoadConnect clears the failure reason and fills it per kind: "no serial port set", "no GPIB address set", "no GPIB library" (so gpib() now remembers gpibMissing_) or "device not found". Serial open errors are mapped to short words by the error number. The permission prompt with the dialout hint stays, because the user must act on it. Both LoadConnect and LinkClose flush errors_ first, so repeats of a fault are counted against the link that has just been closed.

Other code has to follow. AllConnect has to show the address and the reason in the status grid, and it needs the reply window for its "no answer" text. The run control probably needs to poll linkLost to start reconnecting. The header comment on what the layer tells the operator has to be rewritten.

Tests should pin down several things. A refused connection reports the refusal text, and a silent host reports "no answer within 10 s". Closing during an attempt returns "closed by the station" promptly. A dropped TCP link writes one error record, shows no prompt, and sets linkLost. A whole serial reply that turns up late is never returned by the next read, and neither is the rest of a cut-off line. Unplugging a serial device logs the fault once. linkAddress gives the formats the header promises.